The calendar screen lets users pick dates far outside what its "MM-DD-YYYY" date text can carry back. The 3- and 6-month buttons can also step past the last such date. The calculator has no wording to show when a result is too large. The screen should offer only dates that read back correctly, and the calculator should tell the user plainly when a result overflows.

Today the calendar widget accepts whatever range QCalendarWidget allows by default. A picked date is turned into "MM-DD-YYYY" text for the host. Dates with years below 100 or above 9999 probably do not survive that text round trip, so the host can receive something that no longer means the chosen day. monthsAheadClicked only rejects an invalid result, so adding months near the top of the range can also produce such a date. I want one pair of constants in the calendar header, FirstDate (100-01-01) and LastDate (9999-12-31). Calendar::buildCalendarPanel can pass them to setDateRange, and monthsAheadClicked can refuse anything past LastDate. Defining them next to DateFormat keeps the rule in one place, rather than hard-coding years at each call site.

The calculator already answers Overflow from press(), but no message text exists for it next to DivideByZeroMessage. I'll add OverflowMessage and change the doc comment from "about 1E+300" to "1E+300 or more", so it states the exact bound the message gives. Tests should pin down that 9999-12-31 is selectable and 10000-01-01 is not. They should also check that a months-ahead step past LastDate leaves the result unchanged, and that a result of exactly 1E+300 reports overflow.